The Data tab can only export bar data under a fixed Date,Open,High,Low,Close,Volume header. Futures users need to see a symbol's commitments-of-traders reports there too, and to export them to CSV under those reports' own column titles.

DataCsvText today looks up a hard-wired list of six titles, kExportedTitles, in the table's titles. It writes the symbol, then the literal header "Date,Open,High,Low,Close,Volume", then those columns of each row, with an empty field wherever the table lacks a column. A commitments table has different columns, such as Date, C. Long, C. Bullish and OI, so this export cannot produce it. I could add a second CSV function for commitments, but the column lookup, quoting and progress handling are the same work. The simpler fix is to let the caller pass the exported titles and build the header from them, running each title through CsvField so an odd title still keeps every line's fields in step. The declaration and its comment have to change with the function, since the line length is no longer six.

The data tab then keeps the bar titles itself and passes the commitments column titles when it is in COT mode. The bar export must stay byte-for-byte the same. A test should pin down both exports. In COT mode the output should be "ES", then the commitments header, then one line per report, where a report with no positions leaves the bullish fields empty. The forex test should still show a missing Volume column giving an empty field.